When a user cancels a service job, the job closes but its worker thread keeps waiting on the HTTP request, which can hang for a long time. The worker may even go on to send more requests. Cancelling should actually stop the request in progress within moments. After that, the same client should not contact the service again.

Today CHttpClient runs each GET through libcurl with connect and total timeouts and no other way out. When CServiceJob::Close records UserCancelled, it only stops reading the worker's results. The worker stays blocked in curl_easy_perform until the service answers or the timeout fires, and then it carries on with its flow. I want a stop flag that another thread can set. A std::atomic<bool> on the client fits, because the client already serves one worker at a time, and Close can reach it through shared_->client. libcurl's xferinfo callback is the natural hook. It is called periodically, roughly once a second even while idle, and a non-zero return makes the transfer end with CURLE_ABORTED_BY_CALLBACK. I map that result to a new HttpFailure kind, Aborted. Perform also checks the flag up front, so later requests fail without touching the network. The atomic member makes the class non-copyable, so I delete the copy operations explicitly.

HttpFailureText needs a message for Aborted. Tests should pin down four things. An abort from a second thread ends a held request well under its hold time. Both GetText and GetBytes report Aborted afterwards. The service sees exactly one request. A job cancel shows no network message.